Several dialog tests each carry their own copy of the same setup, which finds a local port nobody listens on and writes it into hostIP.txt so the dialog's connection is refused. The copies should be merged into one shared helper so the refused-connection tests stay consistent and are easier to maintain.

The add-book test's refusedConnectionWarnsAndKeepsInputs opens a QTcpServer on LocalHost with port 0 and notes the port it got. It closes the server by letting it leave scope, then writes "127.0.0.1" and the port number into hostIP.txt. The registration and user-info-update tests carry the same block word for word. The user-manage test wraps it in a file-local static writeClosedAddress, and that copy differs slightly because it never calls file.close(). I am moving all of these into one function in the shared windowtesting helper, WindowTesting::writeRefusedAddress. I am not promoting the user-manage static, because the other test files would have to pull it in from another test's source.

One detail needs care. QVERIFY inside a void helper only returns from that helper, so a failed listen or open will not stop the calling test. The shared helper probably needs to record the failure in a way the caller can still see, or at least behave the same as the inline versions did. Each test file then includes windowtesting.h, drops its now-unused QTcpServer include, and calls the helper. The existing refused-connection tests should still show their warning boxes unchanged.